When a script names a feature for a band or segment that does not exist, or when no segment is current, the reader drops the feature with no sign of it. A text, arc or radius feature simply disappears, and a block feature aimed at a missing segment goes only to the log, if it is noted at all. The user has to guess which script line was lost. Each feature that cannot be stored should be reported as a problem tied to the script line it came from. The feature's items should also be recorded so that the problem can point at them.

Today Store and StoreBlockFeature both hand the feature to AddIndicator with the reader's current band and segment, and they ignore its result. StoreText, StoreArc and StoreRadius look up CurrentSegment first and return quietly when it is null, because they need the segment's ADR1 and ADR2 for their defaults. Nothing in any of these paths tells the user that a line in the script produced nothing. The window now has a problems pane and a Problems sink on the session, so these silent drops are the obvious gap.

I want one place that stores a feature and reports a failure. I'll add StoreIn(session, band, segment, feature). It copies f.Source before the feature is moved, calls AddIndicator, and on a false return calls NoteNotStored with that source and the band and segment it aimed at. Store goes through it. StoreBlockFeature goes through it as well, and keeps its captured band and segment, because CollectBlock reads further lines and the reader state may change. For the three segment-dependent readers there is no feature yet when the segment is missing, so they call a short form, NoteNotStored(s), that works out the place from the session. Writing `return NoteNotStored(s);` keeps the early-return shape, which means NoteNotStored must return void. That variant and the ReadProblems header still need to be written. I also have to check that AddIndicator really returns a bool meaning "stored", which probably means changing its signature and its other callers. I chose this over checking for the segment up front in every reader. AddIndicator already knows when band and segment fail, and asking it keeps a single source of truth.

So that problems can point at the items of a feature, ReadItem will call NoteFeatureItem with the key and value before it dispatches. It does this only when r.S.Problems is set, so plain runs without a problems sink pay nothing. Recording happens before "band" and "segment" change the reader state, so NoteFeatureItem sees the raw item. I need to make sure NoteNotStored also does nothing, or does the right thing, when Problems is null.

Tests should pin down a few cases. A text, arc or radius feature with no current segment yields exactly one problem at its source line. A line feature or block feature whose segment index is out of range yields one problem naming that band and segment, and no indicator is stored. Valid features yield no problems. A run with no Problems sink behaves as it does now.